When the move or its live check results change and the map refreshes, the finding marks on the provinces do not reliably follow. They are redrawn only when the refresh also runs through the plan update for the current selection, so on other refreshes the map can keep showing stale findings next to a fresh drawing. Every refresh of the map drawing should also bring the findings up to date, whatever the selection or plan state, so the map matches the check list.

Today `Refresh` rebuilds the drawing with `mapview::BuildDrawing`, adds the preview, sets it on the map and then calls `ShowSelection`, relying on it to bring "the plan and the findings with it". `ShowSelection` reaches `UpdatePlan` only inside a nested branch, probably tied to how the selection has changed. `UpdatePlan` does two jobs. It places the findings from `problems_.Result()` on their provinces, sorted by y and then x. It also recomputes the plan's path and reach. So the findings are only refreshed when that branch happens to run, and they are tied to plan logic they have nothing to do with.

I will split the findings part into its own method, `UpdateFindings`, and have `Refresh` call it right after `SetDrawing` and before `ShowSelection`. `UpdatePlan` keeps its early return when `map_` is null or hidden, gets the `PlanPicture` itself, and deals only with the path and reach. Because the local `move` now lives in `UpdateFindings`, `plan::ReachOf` has to take `document_.Move()` directly. The comments in `Refresh` and `ShowSelection`, and the header comment and declaration, need to match. I am not adding the visibility guard to `UpdateFindings`, because its caller in `Refresh` is already inside the block that draws on `map_`. I still need to check that this block guarantees a non-null `map_`, because the new method uses `map_` without checking it.

A test should change the check results without changing the selection, refresh, and then assert that the finding marks match the new problems. It should check their order by y and then x. It should also check that the plan's reach is unchanged for an open plan.